The vehicle printout tests check the car allowance and company car tables, and load the shipped templates, against a copy of those print tables kept by hand in the test support schema. If the real print database changes and the copy does not, the tests still pass while the printout is wrong. They should check against the print schema that the program actually builds. The fixed-cost explanation in the deemed-cost car allowance report should also be checked in the form it now prints.

Right now `testing::reportTestSchema()` supplies the `compcar` and `traveldeduction` tables in full, column by column. The `IsTheTableOfThePrintDatabase` tests compare `carAllowancePrintTable()` and `companyCarPrintTable()` with that copy. The `PrintDatabase` tests and `renderShipped` open the database and load templates against the same copy. So a test named "is the table of the print database" only compares the printout with a second hand-written list. That proves nothing about the program's own database.

I'll get the schema from `programCalculators().printSchema()` in both vehicle test files and in the shipped-report helper. That way the tables come from the registered calculators. I'll delete the duplicate `compcar()` and `travelDeduction()` from the test schema instead of keeping them in sync, and trim its header comment so it no longer lists the register of cars. The engine's own tests still need their synthetic salary-package and loan shapes, so that schema stays for them. I still need to check that nothing else uses the two deleted helpers. Since the helper header now pulls in the shell's calculator registry, the test targets probably need to link it.

Once the templates load against the real schema, the deemed-cost check should no longer expect "Fixed cost: R 75 039 x 365 / 365 days / 25 000 km" as one string. It should look for "Fixed cost: R 75 039 x 365 / 365 days" and "over 25 000 km" separately, probably because the detail now prints in two pieces. The tests should pin down that each printout table exists in the program schema with matching name, kind and columns. They should also check that each printout method overwrites only its own group or lines.